Settings and command-line code in the application base ignores the results of calls that can fail: registry writes, value erasure and integer parsing. Now that the store and parsing helpers report success and the build flags results left unused, these places produce warnings. A bad `-playnum` value also leaves the demo index to whatever the parser happens to leave behind. I want each of these call sites to handle failure on purpose, so the build is clean and a malformed `-playnum` behaves predictably. The shared helpers header has also moved into the foundation layer, and the include needs to follow it.

Today `RegistryEraseValue` calls `StoreFor(mRegKey).DeleteValue` and drops its result. `WriteToRegistry`'s `writeDword` lambda and the `InProgress` write in `ReadFromRegistry` both call `RegistryWrite` and drop its result too. In the `-playnum` branch, `StringToInt(value, d)` is called and its answer is never checked. These results now probably need to be used, since tests elsewhere wrap `RegistryWrite` and `SetValue` in `ASSERT_TRUE`. The include of the utilities header also has to point at its new foundation location.

For the settings writes and the erase, I don't want new error paths. Settings are best-effort. If a value can't be stored, it keeps its old stored value and the run carries on with the in-memory value. If an erase fails, the value stays until the next erase. So I discard each result explicitly with `static_cast<void>` and add a comment saying why, the same way `ConfirmHardwareAcceleration` treats its `Is3D` write. Reporting or retrying would add user-facing noise for something the program doesn't depend on.

For `-playnum`, ignoring the result is an actual hazard, because I shouldn't rely on what `d` holds after a failed parse. When parsing fails I set `d` to 0. The existing clamp `d - 1 < 0 ? 0 : d - 1` then gives 0, so a malformed value is treated like "0" or "1" and goes on to `PruneDemoFiles` with 0. A test should pass a non-numeric `-playnum` and check that the resulting demo file name matches what a value of 1 produces. The registry tests should keep asserting that their setup writes succeed.